The game works out where its pages and pictures live by guessing. It searches a chain of folders: beside the program, a share/tarnel folder next to it, then the system data folders. It also decides whether it is installed by checking which files sit beside it. So an installed game can read stray pages from an unpacked copy or an old install, and an unpacked copy can be mistaken for an installed one. The guess also misses the default install layout, which is games/ and share/games/tarnel. Each copy should read exactly the data folder it was built for, and choose where exports go on the same basis.

Today DataFolders takes the program folder and builds an ordered list. It starts with the folder itself, then ../share/tarnel beside it, then every AppDataLocation and every GenericDataLocation/tarnel, deduplicated. FindDataFile returns the first candidate that exists, or an empty string. The export side has its own guess in IsInstalledCopy: a folder counts as installed when vorak.htm is absent and ../share/tarnel is a directory. Both answers depend on what happens to be lying on disk, not on what the copy is.

That is the cause of the trouble. A leftover vorak.htm beside an installed binary flips the export decision. A copy under the XDG folders can supply pages that don't match the running build. And the hard-coded ../share/tarnel doesn't match the install layout the build actually uses, which by default puts the program in games/ and the data in share/games/tarnel. Adding more probes to the search list would only widen the guess. The build already knows which kind of program it produces and the relative path from the binary folder to the data folder. So I want the copy kind to be stated, not inferred. A process-wide setting defaults to the build copy, and an installed entry point declares itself installed. DataFolder then becomes a pure function of that kind and the program folder. A build copy reads its own folder. An installed copy reads the program folder joined with a relative path the build defines as TARNEL_DATA_FROM_PROGRAM, cleaned with QDir::cleanPath. DataFile just joins a relative name onto that folder.

ChooseExportFolder takes the copy kind as well. A build copy in a writable, non-empty program folder keeps exports beside the program. Anything else goes to the documents folder as before. IsInstalledCopy disappears. The no-argument overload passes ThisGameCopy(). The install probe program, which answers what an installed tarnel would look up, has to call SetGameCopy with the installed kind before asking. Because DataFile no longer checks existence, the probe now tests QFileInfo::exists itself to report missing files. Other callers of FindDataFile have to move to DataFile. Any of them that relied on an empty result for a missing file still need a look, since they now get a path that may not exist. The real installed program's main probably needs to declare itself installed too. The build must also define TARNEL_DATA_FROM_PROGRAM, plus TARNEL_INSTALL_BINDIR and TARNEL_INSTALL_DATADIR for the tests.

On edge cases, program paths with "./" segments or a trailing slash must still produce a clean data path, which cleanPath handles. Without a QCoreApplication the program folder is empty, and DataFolder then probably yields a bare relative path. That is worth keeping in mind, but it is no worse than before.

The tests no longer need a scratch machine or changes to the XDG variables, because files on disk must not move the answer. One table covers both kinds. Build copies in a home folder and a build tree map to themselves. Installed copies in the configured bin dir under /usr, ~/.local and /opt/tarnel/./ (with a trailing slash) map to the matching prefix plus the configured data dir, so the expectations follow whatever layout the build picks. A second test pins the default as the build copy and shows that setting installed sticks. It then resets to built so global state doesn't leak into other tests.

The export tests pass the kind explicitly. The old "unpacked copy beside a share folder" test becomes one that checks the same folder twice. Declared as a build copy, it exports beside the program. Declared as installed, it exports to documents, whatever files sit beside it. The installed case uses usr/games and usr/share/games/tarnel to match the real layout.